The map tests pin internal details that are not part of the map's contract. They assert the cube size getter, the exact clamp results of getColumn on an empty map, the helper box that the ray march uses, each cube's exposed-face flags, and how the file reader runs the last digit of one line into the next. Any refactor of these internals breaks tests even when loading, queries, line of sight and the mesh behave the same. The suite should check only what callers observe, so that internal cleanup stays possible while real behaviour stays covered.

Today the map tests do two jobs. They check what a caller sees: cell types, cell bounds, collision, the point where a ray enters, and the mesh that buildModel emits. They also reach into the implementation. getCubeSize is asserted on its own. getColumn on an empty map is expected to give -1 for 0 and 0 for -1000, because of the order in which the clamp tests its bounds. boxToCheckForLineIntersection is checked as a step inside the ray march. The exposedFaces arrays of two Boxes are inspected. A "joined" input pins the reader's habit of fusing the last digit of a line with the next one into counts such as 31.

None of these internal checks adds coverage that the observable checks lack. The cube size already shows in getCube(1, 0, 2) spanning from (64, 0, 128) to (128, 64, 192). The face flags already show in the mesh. A lone cube emits no vertices, and the strip of three cells emits exactly two quads, with the -x face's corners checked. The march helper already shows in pointOfIntersection returning (32, 64, 32) for a ray from above. So I am dropping the duplicated internal assertions and keeping the behavioural ones. I am not replacing them with weaker variants of the same checks.

The joined-lines case needs a note. It records how the reader behaves when lines have no trailing blanks. Keeping it would turn an accident of concatenation into a contract that no later reader could change. The CR LF case stays, because treating a carriage return as white space is something real files depend on.

The empty map is the case where clamping matters most. I keep its important property: every index clamps to -1 or 0, so nothing reads a cell. collides(vec3(5, 5, 5)) must return false and print "Bad cube type access: -1, -1, -1". The comment should state that guarantee and not the order in which the bounds are tested. Out-of-grid reporting on a normal map keeps its captured messages and its fallback box.

With the reader assertions gone, the two MapFile tests are small enough to merge into one. That test covers the counts, z-fastest cell order, cell bounds, CR LF input, and missing or malformed numbers read as zero. In the short input "2 1 1 1 3", the first cell's type and tile still come out as 1 and 3. I give the merged test a name that says both things it checks. The mesh test shrinks as well: it builds its models inline, keeps the element list {0, 1, 2, 0, 2, 3, 4, 5, 6, 4, 6, 7}, and checks the first twelve vertex floats.

The same pruning is going on in the model, player and game tests. They drop checks of component push order, pole UVs, constructor-derived vectors, applyState bookkeeping, and the chat editor's byte-level output, and keep the behavioural checks. So the map tests should follow the same rule. The remaining assertions should fix what loading yields, what lookups return inside and outside the grid, where rays hit, and which faces reach the mesh. They should leave the representation and helper steps free to change.